When the draw update at start fails, the tip check that runs right after it writes "Max Win" into the first status panel and the failure message disappears. The user then reads statistics and checks based on an old history with no warning on any page. The failure text should stay in panel 0, with the best hit shown in the panel beside it. An out-of-date history should be flagged on every page with its last known draw and its age in days. When the history already holds the latest due draw, an update should send no request and should say that the results are up to date.

Today the window test builds its settings as a plain QSettings on an ini file in the temporary home. Nothing in those settings tells the update where to fetch results, so the start's update depends on whatever the session does by default. The check that follows it writes the best hit into status panel 0 and overwrites the failure. The session tests in the other file say the same thing: the "Max Win" text now goes to panel 1 and panel 0 keeps "Mise à jour impossible : …". Another command's text ends what the update kept. The window side gets a permanent, red "StaleNotice" label in the status bar, driven by the session's staleNotice, and the tip page's Label35 turns red along with it.

For the tests to stay off the network, every settings object should carry a results address that is refused at once. I use testsupport::localSettings. It seeds ResultsURL with kRefusedResults only when the key is missing, so a test that sets its own address keeps it. I prefer this to patching each test's controls after construction, because the update runs at start, before the test body can change anything. Putting the address in the settings reaches that first update.

The first new test moves today forward by ten days and puts a tip line built from three numbers of m_all[2] in the tip list. It presses SpeedButton10 to update, then runs SpeedButton5Click for the check. Panel 0 must start with the failure prefix followed by the refused address, and panel 1 must read "Max Win:  3x". The notice must be visible with the exact text "dernier tirage connu : 25.11.2022, il y a 12 jours". Because the label is permanent in the status bar, switching PageControl1 to pages 0, 1, 3, 4 and 5 must leave it visible. That is the "on every page" promise, checked directly rather than assumed.

The second test covers the other edge. It writes the full history up to today's evening draw and points ResultsURL at a SilentServer. The update must send nothing at all, so server.accepted() must stay 0. Panel 0 must read "Résultats FDJ : à jour (27.11.2022 soir)" and the notice must stay hidden. A silent server is the right probe here because any request would show up in accepted() even if the update gave up on it. The other window test also needs its panel expectation moved to panel 1, with a short comment saying why.